Progress lives only in one tab's memory and is fragile. A reload or crash in the middle of a run throws the run away. When a second tab writes the save, this tab keeps showing old menus and can later overwrite the newer record. When storage is full, the save can fail without the player being told. Players also have no way to move their progress to another browser or device.

What is wanted:
- An interrupted run can be resumed from the main menu.
- Every open tab follows the latest stored record.
- Progress can be exported to a file and imported back, with a confirmation before it replaces anything.
- A save that cannot be stored is reported.

Today the controller holds `save_` as a plain `SaveRecord`. It fills it from `loadSave` at start-up and writes it with `storeSave` in `store()`. When storage refuses the write, `store()` calls `replayStore_.forgetAll()` and writes once more, without checking or reporting the result. The run itself exists only as `run_` and the in-memory `recorder_`, so anything that drops the page also drops the run. Nothing listens for another tab's writes, so each tab's copy is whatever it loaded, and the next `persist()` can overwrite a newer record.

I want the record owned by something that knows how to load, store and re-read it: a `SaveKeeper` over `platform_.storage`. `save_` becomes a reference to `keeper_.record()`, so every existing reader of `save_` keeps working. Order of declaration matters: `keeper_` has to follow `platform_`, and the reference has to follow `keeper_`.

Another tab's write reaches the controller in two ways. `FrontEnd::storageChanged` handles the case while menus are open. `ScreenActions::refreshSave` is called before a change, so the change is made to the latest record. Both go through `takeStoredSave`, which reports whether anything changed and reapplies the settings through `recordSettings` and a new `applySoundSettings`.

`store()` gains a longer fallback:
- first, give up the replays and update the shelf;
- then, give up the kept unfinished run, which is kept again within seconds if there is room by then;
- only then, show a toast saying the progress could not be saved and will be tried again.

For resuming, I could serialize the run's state directly, but that would be a second format that must follow every change to `Run`. The recorder already holds everything from the run's start. So I keep the recording itself and rebuild the run from it. A new `ReplayPlayer` constructor plays onto the controller's own `Run`. Its `echoTo` hands every frame and event played from then on to `recorder_`, so the rebuilt run goes on recording as one run.

Replaying must stay invisible and quiet while the run is rebuilt:
- `RunEventsToUi` gets a `restoring` flag, and it remembers the last boss named (`restoredBoss`) for the HUD.
- A `RunSound` wrapper silences the synth.
- `restoreSettings_` is what the rebuilt run reads until it goes live with the record's own settings.
- `restoreRun` returns false and discards the recording when the replay does not reach the kept state.

The run is kept every `KEEP_RUN_EVERY_S` seconds of play, tracked by `keptAt_`. It is also kept when the page is hidden, if the run is not over, and at each level-up choice. It is forgotten when the run ends, is given up, or another run starts.

Two tabs could both try to continue one kept run. Each page gets a random `pageId_` built from `environment.random()`, and the kept run records its owner. When another page resumes the run, `unfinishedRunTaken` hands it over, so two pages never extend the same run.

Progress files share the file picker with replays. `pickingProgress_` remembers why the picker was opened, and `isProgressFile` classifies opened bytes. A readable progress file waits in `pendingImport_` until `confirmImport`, while a refused one is shown with its reason. "import-cancel" joins the back actions. A save that failed to load is surfaced at start-up with `showUnreadableSave`, and export offers it alongside the record. The replay headers move to `replay/`, so includes and the comment pointing at the replay format change too.

Tests should pin these down:
- A run kept, then rebuilt after a simulated reload, lands in its kept state with the same digest.
- A storage event for the save key redraws menus with the new record.
- A refused store drops replays first, then the unfinished run, then toasts.
- Import waits for confirmation, and cancel returns to settings.
- `RecordingActions` counts refreshes apart from the change log.
- `EnglishEnvironment.randomValue` can be changed so two pages get different ids.